The MIDI dispatcher's event queue is reserved in the constructor and resized in SizeQueue, but its memory pages are never touched. The first real writes then fault pages in on the audio thread. The queue's storage should already be resident before the audio thread uses it, as the engine's other storage now is.

Right now the constructor reserves kMinQueue events in mQueue. SizeQueue builds a new vector, reserves the new capacity, copies the old events into it and swaps it in. Reserving only gets address space, so the pages probably stay unmapped until the first write. That write comes while events are pushed during processing, so the page fault lands on the audio thread. The engine core now touches its own pages and its buffers through a shared helper, TouchPages, declared in engine/Memory.h. I'll use that same helper here rather than write my own loop.

The touch has to happen on the freshly reserved storage, over capacity times sizeof(MidiEvent). In SizeQueue it goes before assign and swap, so the new vector is resident before it replaces the old one. The early return when capacity is unchanged needs no touch. A test could check that the queue keeps its contents and capacity after SizeQueue, so touching the pages does not change what it holds.